The alternatives table lists each captured design with its mean depth, mean size, largest crown depth, largest diameter, outfalls and so on, but it does not show what each design costs. Users comparing alternatives have to open each one to see its cost. Add a cost column showing whole pesos with thousands grouped, left blank when no cost was computed for that alternative.

CaptureAlternative copies figures from the run result into the AlternativeT record: number, outfalls, largest final depth and more. It never records cost, even though the result carries r.leastCost with a cost and a standardCost. AlternativesRows builds each row from the record's fields, so there is nothing to put in a cost column. I'll store a.cost from r.leastCost.cost only when r.leastCost.standardCost is positive, and -1 otherwise. A zero standard cost probably means no costing took place, for example for a manual design, and a stale or zero figure there would mislead. The record type probably needs a cost field, and that still needs a check. I'll add a small CostCell formatter. It returns an empty string for negative, NaN or infinite values. Otherwise it reuses PesosText and cuts at the first '.' to drop the fractional part, which keeps the grouping the same as elsewhere.

The new cell goes right after mean depth. The column headers in the UI's AlternativesChoice probably need a matching entry, and any code that indexes row cells by position has to shift. Tests should check that an uncosted alternative shows a blank cell, that a costed one shows grouped whole pesos with no decimals, and that every row's cell count matches the header.